The Qt build has no debug window. Its "show debug window" request does nothing, and the log window machinery introduced in the main form has nothing on the Qt side to build windows with. Engineers need the debug, info and filter tool windows to exist from startup, hidden until asked for, so that debug output gets collected and can be viewed.

RunQtProgram builds the main form from the loop, notifier and shell only. Its created hook does nothing but attach the main scheduler to the loop. The main form's ports now also take a log-window factory, which the headless runner and the tests already supply, so the Qt runner has to construct a Qt factory from the UI log window header and pass it in the same ports aggregate. Declaring it before the main form probably matters: the form's log window manager keeps a reference to it, and declared after, it would be destroyed while the form still points at it.

The tool windows can't be made in the shell's constructor, because the debug manager and the rest of the form's state only exist after FormCreate. That is why creation goes into the created hook, next to attaching the scheduler. There the shell builds its hidden tool windows and hooks the debug window up as the debug log's memo, which mirrors where the headless runner sets its stderr sink. A test should confirm that lines written after creation reach the memo.